On the sanitary step (③), the rules behind the number fields and the grid cells run on every key typed, not on the value the user means. A value is judged, clamped or used to size things while it is still half typed, so a pump head or tank volume can end up reflecting a partial figure. Each rule should run once, on the finished value: after Enter, leaving the field, or a paste. The same should happen when the user switches tab, presses the next-tab button or saves while still typing, since those buttons do not take focus.

Today every number field built through numEdit wires its onChange straight to userChange, and TSaNumEdit fires onChange after each change the user makes. So typing "120" runs the field's rule on "1", then "12", then "120", and whatever the rule does to the intermediate values (bringing them within range, resizing pipes, recomputing a pump) happens each time. The grids are the same: onSetEditText on MutiMOGrid33, 34, 36 and Bou hands each keystroke's text to the page's SetEditText rule, and most of them then call sync(), which writes the model back into the controls mid-edit. SaNmGasRitu is a special case: its onChange calls SaNmGasRituChange, and an event filter catches its FocusOut (unless focus goes to its own menu) to run SaNmGasRituExit. That one field already knows that "finished" differs from "changed"; the rest do not.

The cleanest fix is to give the edit itself a notion of a finished value rather than adding focus-out filters field by field. TSaNumEdit gains onFinished, fired when the user has finished a change whose value differs from the one last finished or assigned: Enter, leaving the field, or a change made whole at once such as a paste, drop, cut, undo, redo or the menu's Delete. setText records the assigned value, so a sync never looks like a user's finish, and a refused paste leaves the edit unfinished. On the page, onChange now only stores the typed text into the model field (when not syncing), so the model always holds what is on screen, and onFinished runs userChange with the field's rule once.

SaNmGasRitu then needs no event filter. Its rule becomes "store the text, then SaNmGasRituExit", which brings the rate within range and sizes the gas pipes, run on the finished value; the FocusOut branch and installEventFilter go away. I am dropping the per-key SaNmGasRituChange call; it probably only mirrored the text into the model, which onChange now does, but I should check that it does nothing else.

For the grids I will add a small helper that sets onEditDone to run the given rule on data.cell(c, r), guarded, then sync if not syncing. The grid already keeps the typed keys in the cell, so reading the cell at edit end gives the whole value. This makes all four grids behave alike; note that MutiMOGrid33 previously did not sync after its rule, and now will, which I think is right since its rule can change other cells.

The awkward edge is that the step buttons and tab strip take no focus, so a value being typed would never be finished when the user jumps away. I will keep the page's number edits in a list and add finishTyping, which calls finishEdit on each (a no-op when nothing changed). It runs when PageControl3's tab changes (before selectTab), in nextTab before SpeedBtn3NClick, and in copyBack before the base copy back, so a save or step switch sees the rule's result and not the raw text.

Tests should pin down that typing digits one at a time into a step ③ field and leaving by Tab runs the rule once on the whole value (the pump head case), that a typed tank volume still gives way to the setting on every run, and that merely showing another tab changes nothing that other steps read. A paste should finish at once, and a refused key or paste should leave the edit as it was.